The ProgramValues init test builds its "errors of the last run" fixture by hand. It opens debug.log with QFile and writes a raw line into it, which repeats the log's file name and line format inside the test. It also checks four context values with four separate assertions. The test should instead stage a prior error the way the application itself logs one, and compare the values init sets in a single expectation.

Today the test opens env.path("debug.log") as a QFile, writes "errors of the last run\r\n", then calls init_sw and expects env.loggedErrors() to be empty, which shows that init starts a fresh error log. The hand-written line bypasses print_error. If the log's location or stamping changes, the fixture may keep passing even though it no longer looks like a real leftover log. The nearby logs tests already cover the stamp format through print_error. So here I call print_error(*env.ctx, "a routine", "of the last run", 0, {}) before init, and I drop the QFile include in favour of logs.h. Writing the line through print_error before the locale and paths are set probably still works, because TestEnv supplies a context. That needs a quick check.

For the values, I compare appPath, decimalProbe, swVersion and fwCompatText as one QStringList against the expected list. One mismatch then prints every field side by side, and the expected values ("5000,5", "ZMB 4.5", "FV 2.1.5 - FR 1.0.1") stay the same. The empty-log expectation and the locale switch after it stay as they are.